ASCII case folding is written out by hand in many places: MIME type lookup, version normalization, header matching, folder comparison and others. Each copy is slightly different. There should be one shared, consistent lowercase and case-insensitive comparison, so fixes and behaviour stay aligned across the codebase.

In mime_type, after finding the last dot in the file name, I currently copy the suffix into a std::string. I then lowercase it in place with a ranges transform whose lambda adds 32 to 'A'–'Z'. That lambda is the same as a lower_ascii helper in the checker library, and close to several other hand-written folds: loops in version normalization, the link request reader and the card title keys, plus private ascii_lower and equal-ignoring-case helpers in the folder code and the F95 client. I'm moving all of them onto a shared base/ascii header, so this file includes it and calls ascii_lowercase on the extension.

Behaviour should stay the same. Only 'A' through 'Z' are folded, and non-ASCII bytes in an extension pass through untouched. The result stays a comparable string, since it is matched against each known entry in mime_types. No dot still gives application/octet-stream. A test should pin down that an upper-case or mixed-case extension such as "PNG" maps to the same type as "png", and that unknown or dotless names still fall back to octet-stream.